A few tests in the deep FAT recovery test file are wordier than they need to be. A per-case table is declared as a named struct type that is used only once. Two expected-file lists are built into a named local just so it can be passed on the next line. Two neighbouring strings are declared on separate lines for no reason. I want these tests tightened so each one reads more easily and the test file stays compact. What the tests check, and their names, must stay exactly the same.

The Fat12AndFat16RootsAndLongNamesCutBySectorEnds test declares a local struct named Case with options, kilobytes and reversed. It then loops over a braced initializer list, writing Case{...} once per entry. The name Case is needed only because a braced list of aggregates cannot deduce its element type on its own. If I declare a const array of an unnamed struct instead, for example `cases[]`, the name goes away and the repeated Case{...} wrapping goes with it. The loop becomes a plain range-for over `cases` with `const auto&`. The three entries stay the same: "-F 12" at 1440, and "-F 16 -s 4" at 32 * 1024 both unreversed and reversed. SCOPED_TRACE and everything after it still reads c.options, c.kilobytes and c.reversed, so the loop body needs no edit.

In OldVolumeWithOtherClusterSizeUnderAReformattedOne and ParentLoopEndsUnderTheRoot, an Expected object is built and immediately handed to ExpectRecovered. Nothing else uses it. Passing the braced list straight in as the third argument removes the temporary name. This works only if ExpectRecovered's parameter can be initialised from that list, which is probably a const Expected& or something similar. I should confirm the signature before relying on it. If the parameter were a template or a non-const reference, the braced list would not deduce or bind, and the build would tell me at once. The later uses of `found.at(lost + "Sub/old two.bin")` and `engine` do not touch the removed local, so they stay valid.

The two MakeFile calls for "old one.bin" and "old two.bin" can share one declaration. In a single declaration the declarators are initialised in order, so MakeFile still runs for `one` with seed 81 before `two` with seed 82. That matters if MakeFile writes to disk or depends on order. Both names keep type const std::string, since the declared type covers every declarator.

I am deliberately not folding the Case table into a helper or a parameterised gtest suite. That would change how tests are named and reported, and the goal is compactness without changing behaviour. Likewise I keep the `lost` computation and the ASSERT_FALSE guard as they are, because the expected path depends on `lost`.

No new test is needed: these edits are purely structural. To confirm them I should build the test file, run these three tests, and check they pass exactly as before. The FAT12/FAT16 test should still produce all three traced iterations. If ExpectRecovered turns out not to accept a braced list, I would keep the named Expected locals in those two places rather than change the helper's signature in other files.